The strip's measures (width 260, height 1212, first-field offset 46, field height 70, footer gap 116) and the scroll padding of 40 and 20 pixels are hard-coded as bare numbers in the main window's sizing, the view, the benchmark and the tests. They should come from one shared definition, so the window, screen, paper and tests cannot drift apart.

Today CMainFrame::InitialSize calls MulDiv(260, dpiX, 254) + 40 and MulDiv(1212, dpiY, 254) + 20. The view has its own kStripWidth, kStripHeight, kFirstFieldTop and kFieldCount constants, plus a fieldHeight member of 70. Yet it still writes 46 and the padding of 40 and 20 literally. The benchmark repeats 46, 1212, 116 and 16 again. Nothing ties these together. If the strip or the padding changed in one place, the window's first size would quietly disagree with the scroll area.

I'll move the strip measures into a small document-level header, together with a ToDevice helper that wraps MulDiv with the 254-per-inch divisor. I'll add a static_assert that the height equals twice the top margin plus the fields. I'll keep the padding as constants on CV7NamenView, since it is a property of the view's scroll area, not of the strip. MainFrame then uses ToDevice and CV7NamenView::kScrollPadX/Y. The clamps to at least 300 wide and at most screenHeight − 50 high stay as they are. ToDevice only wraps MulDiv, so the rounding is unchanged. A test should check that InitialSize gives the same values as before at a few resolutions.